Writing a file into a database field through the ODBC session always sets aside a staging buffer of the full read size before the first chunk. This happens even though most reads, and perhaps all, go straight into room that the session hands out. Memory is spent on a buffer that may never be touched. The session's accessor for its piece buffer is also named the same as the span parameter of handOver, which makes that code hard to read. The transfer should allocate its own staging memory only when the session offers no room. Bytes sent must stay exactly the same.

Today writeFileToDatabase builds a std::vector<std::byte> of bufferSize at the start. Each loop pass asks session->chunkRoom(staging.size()) for space and falls back to staging only when the room comes back empty. chunkRoom returns empty only when the requested size is above PieceSize. Otherwise it hands over the gathered bytes if needed and returns a span into the session's lazily made piece buffer. So whenever bufferSize fits in a piece, the staging vector is allocated and never used. I want to ask chunkRoom for bufferSize directly, start staging empty, and resize it to bufferSize only on the branch where the room is empty. The resize is a no-op after the first time, so there is no repeated allocation. The ReadBlock call and the appendBytes call are unchanged.

While in the session, I also want to rename the accessor piece() to pieceBuffer(). handOver takes a span parameter named piece, so inside it "piece" means the argument and not the member function. The accessor really returns the start of the buffer, not a piece of data, and the new name says that. The rename touches the header declaration, the pointer comparison and memcpy in appendBytes, the span that chunkRoom returns, and the two uses in update(): the spool read buffer and the empty piece sent for a zero-byte field. The behaviour stays the same, including the lazy make_unique_for_overwrite. Other callers of piece() may exist and still need a look.

A test should check two things. First, a file read entirely through session room sends the same bytes as before. Second, a bufferSize above PieceSize still falls back to staging and then to handOver, and the stored field still matches the file. The empty-file case should still store an empty field.